Very long recordings break down. A WAV recording at 44.1 kHz passes 2^31 frames after about 13.5 hours, and the recorder's frame and millisecond conversions, along with the sink's truncate, work in 32-bit integers, so the counts overflow. A WAV file also cannot grow past the size its 32-bit header fields can describe. Today nothing stops the recording at that point, so the output can end up corrupt. Frame arithmetic should stay correct well past that length. When a sink cannot take more data, the recording should end cleanly, with a valid file and the usual stop notification.

Right now FramesToMs and MsToFrames take and return std::int32_t. MsToFrames widens only the sub-second remainder to 64 bits; the `(ms / 1000) * rate` part is still 32-bit. Fourteen hours is 50,400,000 ms, and at 44100 Hz that is 2,222,640,000 frames, which is more than INT32_MAX. So the product overflows, and any frame position past roughly 13.5 hours comes out wrong. AudioSink::truncate also takes an int32 frame, so a pause-trim late in a long take would pass a bad position. The fix is to carry frames as the 64-bit FrameCount type throughout: the argument of FramesToMs, the return of MsToFrames, and the truncate parameter.

Milliseconds can stay int32. Recorder timing, maxMs_ and the listener all use int32 ms, and int32 covers about 24 days, so widening them would spread the change much further for no gain. FramesToMs therefore has to clamp its 64-bit result into the int32 range instead of just casting it. A huge frame count like 2^50 at 8000 Hz should saturate to INT32_MAX rather than wrap to a negative or small value.

The second problem is the file size limit. The WAV sink is being given a data limit and a full() flag; once set, it ignores further writes, finishes a valid header and logs a line. The recorder has to act on that flag, or it would keep capturing into a sink that throws the audio away. The simplest route is the one the max-duration limit already uses: in Process, when sink_->full() is true, set maxReached_. The stop then goes through the existing path, with the same stopped event, the same return to idle and the same release of the sink. I would rather reuse that path than add a separate stop signal on the capture thread. The full() check sits beside the maxMs_ check inside the recording branch, so while paused the flag is not checked; that seems fine, because a paused recorder writes nothing.

In this test file, CollectingSink has to override truncate with FrameCount and store its truncations as FrameCount. The pause test's expected vector changes type to match. Any other AudioSink subclasses in the project also need the new truncate signature, and someone should check them.

The tests should pin down three things. First, the fourteen-hour conversion in both directions: MsToFrames(kFourteenHours, 44100) equals 2,222,640,000 and FramesToMs of that equals kFourteenHours. Second, the saturation to INT32_MAX. Third, a LimitedSink that marks itself full after a set number of frames (4000 at 8000 Hz mono). With a tone source and silence detection turned off, the recording should stop exactly once on its own, return to kIdle, leave the sink with a use count of one, and write fewer than 8000 frames. That shows the stop follows the limit soon after it is hit, without running on.